The DBF table code no longer matches the project's formatter settings. Running the formatter over these sources produces a stream of whitespace-only edits: nested ternaries whose continuation lines sit one column off, short statements and one-line function bodies broken across lines with nothing to gain, and the reverse where lines are too long. Those edits clutter every real change and hide its intent in review. The wanted outcome is that the DBF sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the formatter disagrees with the source in three kinds of place, and the formatter is right in all of them. The first is the code-page ternary in CreateTable. It picks WindowsCodePage when a code page is set, falls back to ParseLanguageDriverName for layout7, and otherwise uses 0. Its continuation lines sit one column left of where the formatter aligns them under the first condition. The second is the record-length check, which throws when offset exceeds 0xFFFF. Its throw is wrapped onto a second line even though the whole statement fits on one line. The third is CheckReadable and RealFileName. Each is a single-statement body spread over four lines, and the configured short-function style keeps such bodies on one line.

I only move whitespace and line breaks. No token, condition, message string or call order changes. That rules out tidying the ternary into if/else, renaming anything, or rewording the exception text, however tempting. Any of that would turn a formatting pass into a behaviour review. The aim is output the formatter leaves exactly as it is, not my own reading of good style.

The same pass has to go over the other DBF sources: the CDX node and tree code, the open and header-writing code, and the column-altering code. Otherwise the next formatter run reopens them. Some of those places need the opposite fix, where overlong lines get wrapped or one-line if/else and case labels get split. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.